When an asteroid or comet element list cannot be read whole, the user is not told why. Today the load just returns false, or silently loads only part of the list. This happens when the file exists but cannot be opened or read (for example, it is a folder), or when it holds more than 1,000 bodies. A comet list quietly keeps its first 1,000 bodies, and an asteroid list is simply not loaded. The user should learn what happened, what was loaded, and that the file itself is unchanged. A file that simply does not exist should stay quiet, as now.

Right now `LoadAsteroidElements` and `LoadCometElements` return only a bool, taken from the shared `LoadElements` helper. That helper returns false when `fopen` fails, so a missing file and one that cannot be opened look the same. When `count` reaches `kMaxElementBodies`, asteroid lists fail outright and comet lists `break` and go on to succeed, so the comet truncation leaves no trace. A read error fails an asteroid load but lets a comet load keep what was read. In every case the caller cannot tell the user anything specific.

I want a small enum of outcomes (none, missing, unreadable, too many) reported through an optional pointer argument that defaults to null, so existing callers keep compiling unchanged. Inside `LoadElements` I set it from `errno == ENOENT` on open failure, at the limit check, and on `readError`. I prefer this over changing the return type because success and "not whole" are separate facts: a comet list can load successfully and still be truncated. A separate function turns kind, file name and outcome into the user text. It returns an empty string for None and Missing, so the form can show a message box and write a log line only when there is something to say. A `static_assert` ties the "1,000" in the text to `kMaxElementBodies`. The form's `LoadInto`, `LoadElementFiles` and `LoadClick` need to pass the outcome through and report it.

The test should pin down several cases. An over-long asteroid list fails with TooMany and leaves `AsteroidCount` at 7. An over-long comet list succeeds with 1,000 bodies and still reports TooMany. A missing file reports Missing and produces empty text. A folder opened as a list reports a problem with the exact sentence ending "The file stays as it is." That last case needs `<filesystem>` to create the directory.